The Qt backend's free functions and the helpers in its tests are named in lower camel case: dialogText, fileFilter, dialogParent, setUpFileDialog, and in the tests answerNextBox, textsOf and fileList. The member and class names around them, such as Message, InputQuery and ShellOpen, start with a capital letter. The project is moving every function to an initial capital; the report and image code is going the same way. These names should follow that convention so a reader sees one style throughout. Behaviour must not change, and the services tests must keep building and passing.

The services tests call several backend functions by their lower camel case names. fileFilter turns a model filter such as "Immagini JPEG|*.jpg;*.jpeg|Bitmap|*.bmp" into Qt's form with ";;" separators. setUpFileDialog prepares Qt's own file dialog for a FileDialogRequest. The tests also define their own helpers in the same style: answerNextBox answers the next modal message box, textsOf gathers every caption, tab title, list entry and tooltip a widget shows, and fileList waits until a file dialog's tree view has read its folder and entry types. Next to QtServices::Message and the other capitalised members, these names look out of place.

The backend is being renamed to the initial-capital convention. Its header declares DialogText, FileFilter, SetUpFileDialog and DialogParent, and the private member becomes FileDialog. Once that is done the old names no longer exist, so this test file stops compiling until it calls FileFilter and SetUpFileDialog. Other test files are being moved over to the report and image renames in the same sweep, such as Prepare, Px and Filled. The local helpers answerNextBox, textsOf and fileList only need renaming for consistency, but renaming them at the same time keeps the file in one style and costs nothing.

I considered keeping the old names as inline forwarding wrappers in the header so that callers could move over slowly. That would leave two names for the same function, which is the inconsistency this work is meant to remove. The callers are few and inside the project, so a clean rename is simpler. Behaviour is untouched: only identifiers change, and the bodies, the arguments such as c.act, c.press and the rows count, and the expected strings all stay the same.

One thing to watch is name clashes. In the backend, the private member becomes QtServices::FileDialog, which now sits close to the class name QFileDialog and to the free SetUpFileDialog, so I should check that no call inside QtServices resolves to the wrong one. In the test, the helper becomes TextsOf(const QWidget&). Another test file has its own TextsOf that takes a prepared report document and a memo name. These live in separate translation units, and inside each file the helper is probably in an anonymous namespace or file-local, so they should not collide at link time. I still need to confirm that. The helper FileList also lives near QFileDialog members, but that is harmless.

Beyond this file, every caller of the old backend names has to move: the backend's own uses of dialogParent and dialogText in Message and InputQuery, the calls to fitFileColumns and fitPlaces (which become FitFileColumns and FitPlaces) inside SetUpFileDialog, and any other module that includes the header. A project-wide search for each old spelling should come back empty afterwards.

No new tests are needed, because the existing ones already pin the behaviour. FileFiltersBecomeQtFilters checks the three filter translations, including the empty string giving an empty QString. StandardDialogsSpeakItalianAndShowEachFilterOnce checks the filter combo. StandardDialogsLeaveNoTextInEnglish checks "Cartella" and "Pagine". FileDialogColumnsReadWhole checks the column widths. Those tests compiling and passing with the new names is the whole check.